The TFeriado source puts switch cases and one-line function bodies on a single line (case N: return ...; a whole body in braces on one line). The sibling table classes are being reformatted at the same time. TFeriado should follow one consistent layout so that it reads like them and diffs stay clean. Behaviour must not change.

TFeriado::Get_SQL currently puts each label and its return on the same line. It returns kBase for 0 and 9, kBase plus " WHERE DT_FERIADO IS NULL" for 1, kBase plus " WHERE DT_FERIADO = :DT_FERIADO " for 2, and an empty string otherwise. SetFieldsProperties squeezes its single call to PropriedadesDeCada into a one-line body. The same layout is being broken up across the sibling table classes, such as TCadest, TPermissao, TPk, TEstoque, TRelatorio and TAgenda, so TFeriado needs to match.

I am touching only whitespace and line breaks. Each return goes on its own indented line under its label, the case 0 / case 9 fallthrough stays, and the function bodies open onto their own line. The SQL strings must stay byte-for-byte identical, including the trailing space after :DT_FERIADO. That string is the one place where an edit could slip in unnoticed. SetFieldProperty's wrapped signature stays as it is here. A test only needs to confirm that Get_SQL still returns the same text for each TipoSQL value and empty for the others.